The power relay options can be set, but nothing on the desktop build switches the router's power. POWER TEST does nothing there. The relay should be cycled for real: off, held for the configured time, then on. It may sit on a port of its own or share the link's console port, and clicking again while it runs should not start a second cycle.

Right now this platform's services set ownLink, history and the event programs, but leave makePowerCycle empty. The app only builds its PowerCycle when that factory is given, so POWER TEST and the power-on before a stop never run. I'll fill in the factory here. It hands PowerPorts two things: the console callback the app supplies, which gives the link's port and its number, and a maker for a new QtSerialPort. That new port resolves a port number to a device through PortDevicePath on settingsStore. That is how the link's own port is probably found too, so a relay on a separate port follows the same naming. The PowerCycle gets the live options, the log and the clock, which keeps the hold testable.

The relay runs programs, so a program should only run when the file that names it is safe. For that I pass settingsFile() to setSettingsFile. The test rig routes every port of its own to a relay pseudo-terminal. The test should pin down the sequence: ^A right after the click, nothing after one second, ^B after two, with a second click starting nothing extra.